If the snapshot folder is deleted from outside while the program runs, every later edit step fails to record. The user also gets a misleading "file not found" style error. Recording should keep working after such a loss, and a failure there should read as a write error.

Today RecordStep bumps the counter, builds the snapshot path inside tempFolder and calls WriteSnapshot. On any exception it quietly removes the partial file and rethrows. Nothing ever makes the folder again. So once something outside deletes it, every later step throws, and undo history stops growing for the rest of the session. The exception then carries an ENOENT or ENOTDIR OS error, which probably surfaces as a not-found message, although the user was writing.

I'll call QDir().mkpath on tempFolder before each write. It is cheap when the folder exists, and it covers a loss at any time, not only at startup. If the write still fails with ENOENT or ENOTDIR, I rethrow it as cannotWrite, keeping the file name and OS error. That needs a new cause-to-message mapping and an IDS_FILE_ERROR_CANNOT_WRITE string, plus a message test. The cleanup is the same in both catch blocks, so I'll factor it into a RemoveQuietly helper. On failure the indices and history must stay untouched. Tests should delete the folder between steps and expect the next step to succeed. They should also make the folder path a plain file and expect cannotWrite with unchanged indices.